If the program is interrupted (SIGINT or SIGTERM) while it is shutting down, scratch files can be left behind in the temporary directory. An interrupt at any moment, including during clean-up, should still leave no scratch files. Only whole output files should remain.

Right now both `finish` and the normal end of `main` call `PlatCatchSignals(nullptr)` before the clean-up work. That clean-up is `UUShutDown` and `free_extensions` in `main`, plus the removal of `prog.stdinCopy` in `finish`. The scratch files are removed one at a time, so a signal that arrives in that window hits the default action and kills the process with some files still on disk. The handler only unlinks files that are still tracked, so keeping it installed through shut-down does no harm. Files already removed are simply gone from its list. I'll drop the uninstall calls in both places rather than reorder the clean-up, because any order still leaves a window. I'll leave a comment at each site so nobody adds the call back.

The tests need a matching change. A fixed sleep before `kill` can land before any work has started, where the default action used to be tolerated. They should instead wait until a scratch file exists (or output parts appear), wait a further delay, and then send the signal. The exit code should then always be 0 or 99, and no scratch files may remain.